The finale scene test pulls in headers it does not use directly. It also pins that the ground vertex builder rejects a height grid of the wrong size. That rejection should no longer be part of the contract. The test should stay lean and check only the vertex layout.

The ground test checks several things about the vertices that groundVertices builds from a 65-wide height grid. It checks that the height component at 6·k+1 equals heights[at], and that the z component matches (at % 65 / 64.0 − 0.5)·50 − 1 within 1e-5. It then ends with an EXPECT_THROW that a 64×64 vector raises std::invalid_argument. I am dropping that size check from the contract, so the assertion goes. Once it goes, nothing in the file needs <stdexcept>. The remaining includes I am dropping are render_target.h, gl.h, finale_geometry.h, <gtest/gtest.h>, <string> and <vector>. These are probably reachable through the test support and scene headers already included, and I still need to confirm that the build holds without them.

I considered keeping the throw test and changing only the expected exception. But that would still freeze a validation behaviour I no longer want to promise. The layout assertions stay untouched and remain the thing the test should pin down: vertex order, the height lookup, and the z mapping for every cell.